The weekly agenda shows only the entries typed into it, so the vehicle pickups that active bookings fall due for never appear there. Staff who plan the week from the agenda cannot see which customer is coming to collect which vehicle, and they have to open the bookings separately. For each week, the agenda should also list every active booking picked up in that span, with its day, time, customer and vehicle. A booking with no vehicle assigned yet should show its vehicle type instead.

Today the agenda module reads a week of entries with `settimana` and the reason for a single slot with `motivo`, and both read only the Agenda table. Bookings live in Prenotazione, with `Dal` stored as "YYYY-MM-DD HH:MM" text, so nothing from them reaches the week view. I want a separate reader that returns `Entry` values marked `ritiro = true`. That lets the caller merge them with the typed entries without writing pickups into Agenda. Copying them into Agenda would go stale whenever a booking is moved or cancelled.

The query keeps only `Stato = 'attiva'`. It filters on the stored text, from the Monday's ISO date up to, but not including, the ISO date eight days later. That covers the week through the end of the following Monday, probably because the week grid shows that Monday too. I order by `Dal` and then the booking id so the output is stable. The customer name comes from the customer record when one is linked and falls back to `Nominativo` for a walk-in. I parse `Dal` with `dateTimeFromDb` and skip rows where it is malformed, so a bad row never lands on an invalid date. When no plate is joined, the booking is of a type, and I show `Tipo_Veicolo`. Otherwise I show make, model and plate. The booking number goes into the notes so the row can be traced back.

Tests should pin down several cases. A booking on the Monday and one on the next Monday should both appear, and one on the Tuesday after should not. Cancelled bookings should be left out. The walk-in name should be used. A booking with no vehicle should show its type. The time should come out as HH:mm. The agenda UI still needs a look so it renders and protects the `ritiro` rows.